The map-frame benchmark claims to measure a frame "as the scene draws it", but it does not. It builds its own scene of a map drawer, a panorama and fog scroll layers and a list of character chip views, then reimplements the draw order by hand. If the real scene's drawing changes, the benchmark keeps timing the old sequence and nobody notices. The benchmark should drive the scene's own drawing path, so that what it times and counts is what the game actually does each frame, including the per-frame panorama and fog drift and the animation tick.

Today the benchmark has its own local Scene struct holding a MapDrawer, two ScrollLayers and a vector of CharacterChipView. DrawFrame clears the target and draws the panorama. It resets gRuntimeState.gMapDrawRange[0] to kMapDrawRangeUnset and calls DrawLayers for pass 0. Then it walks rows from -2 through h / kChip + 1, drawing layer 1 for each row and any character whose drawY / 4 / kChip equals that row. It finishes with pass 2 and the fog, then increments gMapState.animationFrame. The setup fills the view list by calling CharacterChipView::ForMapEvent for each of kCharacters.

The trouble is that all of this copies the real drawing sequence. Row bounds, the draw-range reset and the character-to-row test all live in the benchmark. If the scene's code drifts, the benchmark goes on measuring and byte-counting a frame the game no longer produces. The header comment even promises "as the scene draws it", and that is only true by coincidence.

I'll construct a SceneManager and have DrawFrame call scene.DrawScene(). After that it calls scene.UpdateScrollLayers() so the panorama and fog move the way they do in a real frame, then bumps animationFrame as before. I could keep the local struct and just hand it a subset of the scene's helpers, but that still leaves the sequencing duplicated, which is the thing I want gone. The height parameter is no longer needed, because the scene works out its own row range. The character views are no longer built here either. SceneManager probably creates them from the map events that PlaceCharacters sets up, but I need to check that its constructor or DrawScene finds the events placed before it exists. Otherwise the frame silently loses its characters. The direct include of character_chip_view.h goes, and scene_manager.h comes in.

Some edge cases need a look. A default-constructed SceneManager has to read the panorama and fog settings the benchmark configures, or those layers won't draw. DrawScene may also depend on other global state that the hand-written version set explicitly, such as the draw range, and I'll verify it resets that itself. Calling UpdateScrollLayers after drawing means each frame starts from a slightly shifted offset. That is realistic, but it also means the counted second frame differs a little from the first.

The warm-up frame still loads every image, and the second frame still runs under CountingKit so the byte count stays meaningful. A quick sanity check is that the counted bytes are nonzero and include the character chips. Comparing them against the old hand-built sequence would confirm that the scene path draws the same content.